Several GUI tests each carry their own hand-written code for walking a symptom tree: finding a node by its chain of labels, visiting every node below the root, and building a node's label path. The copies differ in small ways, such as stack order against tree order and how a missing label is handled, and each new test adds another. I want one shared, documented way for tests to walk these trees, so the tests read as what they check rather than how they traverse, and they agree on order and on what a missing node means.

In this test class, `node` walks down from the invisible root. For each label it scans the children and takes the first whose column 0 matches. If a label is missing it returns nullptr. Two test slots also walk the whole tree with their own stack: a `pending` list is seeded with the invisible root, items are popped with `takeLast`, and every child is pushed back. One slot collects rows that have four columns into a hash keyed on column 3. The other counts numbered rows and checks that each one's drug text matches the expected value. Other test files repeat these same loops, with small variations that make them hard to compare.

The shared tree-outline test support already provides `outline`, so that is where the traversal belongs. Its header is getting three functions. `descendants` returns every node below a root, each before its children, in tree order. `nodeAt` follows labels down from a root, taking the first matching child and returning nullptr when a label is missing. `labelPath` gives the labels from the top level down to a node. I'm not going to build a private helper inside this one class. The same need shows up in other tests, one of which already has its own `child` lookup and another its own recursive `highlighted`, so a single shared definition is the better fit.

In this file, `node` becomes a one-line call to `nodeAt` on the symptom tree's invisible root. Both slots switch to looping over `descendants` of that root. Visiting order changes from stack order to tree order. That is harmless here, because one slot fills a hash and the other only counts, so neither depends on order. The root itself is excluded, just as the old loops only looked at children. `outline` is already used here, so the header is probably included, but I still need to confirm that. The other callers move to the shared functions at the same time.

A test for the support code should pin down that `descendants` puts each node before its children and follows the tree's order. It should also check that `nodeAt` picks the first of two children with the same label, and that `nodeAt` returns nullptr for a missing label anywhere along the path.